A keyword search on the search tab keeps going after the user has moved on. If the user reloads the home list, or another load takes the search tab while the search's request is still waiting, the search finishes afterwards and writes its results, page count, mode and labels over the newer list. It then re-enables paging for a list that is no longer on show. The search should drop its results once another action has taken the tab, so that the latest action wins. A search that finds nothing should leave the tab exactly as it was.

Today `SearchByKeyword` disables paging and sets `search_mode` to 2 under `shared_state_lock` straight away, keeping `previous_mode` to restore later. It then sends a blocking `WinHttpRequest` for the first result page. With fewer than 8 results it shows the message box, puts the old mode back and calls `EndLoading`. Otherwise it parses the URLs and writes `search_image_urls`, `search_tab`, the caption and the page label. It resets the ring and calls `ShowFirstResults`, which either fills the grid or prefills the ring and starts the prefetch worker. Last, it re-enables paging and updates the buttons.

Nothing checks whether the tab is still the search's after the request returns. While the request is pending, the user can reload the home list, or the start-up home load can finish, and both write to the same grid and state. The search then overwrites them. The early `search_mode = 2` is visible to those actions mid-flight. Restoring `previous_mode` can also clobber a mode some other action set in between. Saving and restoring one integer does not express which action owns the tab.

I'll make ownership explicit with the `GridTurn` from `app/lists/grid_turn.h`, which the reload, the start-up load and paging are moving to as well. At the start the search takes the turn on `kSearchGrid` together with the paging controls. After the request returns, and again after parsing, I check `turn.Held()` and simply return if it was lost. The new holder now owns the grid and paging, so touching either would undo its work. `search_mode = 2` moves into the same locked block that writes `search_image_urls` and `search_tab`, so the mode changes only when the results actually become the tab's list. `previous_mode` is no longer needed.

`ShowFirstResults` has to pass the turn down and say whether it still held it. It will call `FillGrid(kSearchGrid, …, turn)` on the plain path. On the quick-find path it will call `PrefillSearchRing(urls, turn)`, starting the worker and calling `EndLoading` only when that returns true. It returns false when the tab was taken, and the handler then skips re-enabling paging.

On the no-results path the search hands the turn back before the message box, so the tab is probably back to idle with its paging as before. That replaces the old restore-and-`EndLoading` pair. Handing back first matters because the box is modal and the user can act while it is up. I'll also give `MessageBoxShow` the main window as its owner. The other early returns deliberately leave the paging controls alone, since they belong to whoever took the tab. `search_url_prefix` is written after the second held check, so a lost search doesn't change the prefix either.

Tests should cover four cases. First, a search whose request is overtaken by a home reload must leave the reload's URLs, page count, `search_mode` and paging state untouched. Second, a search finding fewer than 8 results must leave `search_mode` and the tab's list as they were, with loading ended. Third, a successful search must set mode 2, page 1 of `results / 8`, and re-enabled paging. Fourth, with quick find on and the turn lost during prefill, no prefetch worker may be started.